Each error type in the state and storage layers is a hand-written struct with its own equality operator and a separately declared debug_fmt overload. This is repetitive and easy to let drift. Errors should be declared uniformly, and apply and revert errors should be grouped by operation, so callers name them consistently.

Today ApplyMissingUtxo, ApplyDoubleSpend and ApplyDuplicateUtxo, along with RevertCreatedUtxoMissing and RevertSpentUtxoAlreadyPresent, each repeat the same txid/idx body and a defaulted operator==. Each also needs its own debug_fmt declaration, and probably a matching definition somewhere. Storage's Db, Decode and the rest follow the same pattern. I will declare them with the variant macros from support/error_variant.hpp and move them into apply_error and revert_error namespaces, which drops the Apply/Revert prefixes. The explicit debug_fmt declarations disappear, except for the SideStoreLimit enum, which keeps its own. The old hand-written debug_fmt definitions probably need removing too.

The consequences ripple outward. Db's field becomes the tuple's value, so the lock test changes to read it. The count and limit fields become std::uint64_t instead of std::size_t. In this helper, first_unspent_duplicate, only the return type and the constructed value change to apply_error::DuplicateUtxo. Its logic stays the same. Tests should still compare errors for equality against the new names.